The sheet window decides on its own how each simulation mark looks. It turns power flags into fills, frames and bars, and it works out which lines need repainting. That drawing policy belongs with the shared app code, so other front ends and tests can use it. The window should only paint shapes it is handed and repaint only the lines it is told have changed.

Today setCellMarks takes a list of CellMark by value and stable-sorts it by line, then column. It returns early if the list matches the stored one. Otherwise it walks the old and new lists side by side, line by line, and calls invalidateLines on any line whose marks differ. paintLine then reads cellpower flags such as StepElement and PulledIn and chooses colours and geometry itself, for example the middle third of a pulled-in coil, inset by 3. That ties the window to simulation/CellPower and texts/PowerColours, and none of this logic can be tested without a window.

I'm replacing that interface with setMarks, which takes ready-made MarkShape values from app/SheetPaint.h, already in painting order by line, plus an explicit list of changedLines. The window copies the shapes and invalidates each listed line, so the diffing moves to the producer. The lower_bound in paintLine still needs marks grouped by line, so the caller must keep that order. The test should pin down that the producer's changed lines match the lines whose shapes differ, including lines that lose every mark. The caller in the main window also needs updating.